Two gaps remain in how the library ships. First, one host process can hold several copies of it: plug-ins that link the static archive, and loader plug-ins that each carry their own library file. Nothing yet shows that those copies give their publishers distinct writer tokens. Nothing shows that one copy's live writer keeps its block against the others, or that the shared numbering is gone once the host exits. Second, the loader's message for an unusable directory the caller passes in is unchecked. It should say why the directory fails, stay readable and valid UTF-8 when the path is long, and still carry the system's reason. Directories it must accept, such as non-ANSI names or paths at the Windows length limit, must load. A C project that vendors the tree should also be able to run the shipped plug-in check.

The shipping tests cover a static plug-in and a loader plug-in one at a time. The foreign-library case only checks the exit code 14, the "has no function ondara_receiver_status_message" text and the not-loaded line. Nothing checks two things at once: several copies of the library in one host, or directories the caller hands to `ondara_api_load`. Both matter now. Writer tokens become process-wide on Windows through a named mapping `Local\ondara-writer-serial-<pid>`, whose value `next_writer_serial` increments. The loader plug-in also reports more: the missing function, whether the table was left all NULL, and the message length.

For the multi-copy case, I start the host with `--share` and four plug-ins. Two are linked with the archive, in folders S1 and S2. Two are loader plug-ins, in L1 and L2, each with its own library file. Four library copies in one process is the situation the shared numbering exists for. The host should print "host: 6 publishers in 4 plug-ins". Each of the six extra blocks must carry a token whose high 32 bits are the child's pid and whose low 32 bits are non-zero. Collected in a `std::set`, the six must stay six, so I need `<set>`. On Windows the named segments die with their last handle, so the test creates them first and keeps them; otherwise there would be nothing to read after the host exits. I remove every name before and after the run.

The first plug-in's publisher wrote first and should keep its block while its stamp is fresh, so its level should stay at -10. A slow machine can stall the host past freshness, though. I parse the host's "rounds on <name> took N" line and assert the level only when N is under 250. Otherwise the test would be flaky instead of wrong. Last, the numbering must not outlive the host. On Windows, opening the pid-named mapping has to fail. Elsewhere, no entry in /dev/shm may contain "writer". That holds if the POSIX side names its counter that way, which I should confirm.

For the directory test, the plug-in maps "(empty)" to "" and "(invalid)" to a broken UTF-8 pair, because an environment variable cannot carry those everywhere. An empty directory gives code 11 and "status 1, os error 0: the directory is empty", with the table all NULL. A directory of more than 5000 bytes of Greek and Chinese must fail with code 13. Its message must contain "..." and stay under 1024 bytes, so the long path is cut in its middle. The library file name and the system's reason, followed by ": error " on Windows, must survive the cut. The whole output must also be valid UTF-8, so the cut never splits a multibyte character. A small `valid_utf8` checker does that.

A folder named outside any ANSI code page must load under its own name. On Windows, invalid UTF-8 gives os error 1113. A folder whose library path is exactly 260 characters must load through the `\\?\` form, both when given plainly and when given already prefixed, with only one prefix in the "loaded" line. A long UNC folder must become `\\?\UNC\`. The foreign case gains "missing ondara_receiver_status_message, functions all NULL" and, on Windows, "status 4, os error 127: ".

Finally, the C vendoring project builds the plug-in itself and passes it in `ONDARA_SHIPPING_VENDORED_PLUGIN`. That test skips when the variable is unset and otherwise runs the plug-in exactly like the static one.